In the "more users" tool window, compiling an owner's invalid objects, running the recreate pass, and running the special audit blocks each work through a nested wait loop or pump events between statements. The window can be closed, or another pass started, while one of these is under way. Then the code depends on QPointer checks and early returns, and a pass can stop half done. These passes should run one statement at a time without nested loops, keep the window responsive, and end cleanly if the window goes away.

Right now `compileObject` calls `runWaiting`. That function hands the query to `runner()` and then blocks inside a local QEventLoop until the outcome arrives or the window is destroyed, reporting back through an `alive` flag. `prevediNapake` loops over quErrors and calls `compileObject` for each row, checking a QPointer after every call. `runScriptFile` on the log page calls `processEvents` before each block. The recreate pass probably uses `recompileOwnerObjects` in the same way. Nested loops like these are where re-entrancy comes from: a click, a second pass, or the window's destruction can all happen in the middle of a call. The flags only paper over that.

My plan is to make every pass a sequence of steps driven by a `shell::StepRun` that the window owns. `compileObject` becomes `compileStep`. It returns an optional step that executes quDyn and accepts any outcome, so what stays invalid still shows in the list. It returns nullopt when there is no owner or object name. `prevediNapake` starts the runner with a generator that advances quErrors one row per step and bumps the progress bar. A new `setErrorControlsEnabled` helper replaces the local controls array, so the completion path can turn the controls back on. `prevediPosebnosti` keeps its file index, error count and a broken flag in a shared struct. The "drop package" still comes before the second file. It refuses to start while the runner is busy. `runWaiting`, `recompileOwnerObjects` and `runScriptFile` all go away, along with the QEventLoop and QCoreApplication includes.

Tear-down matters. The destructor should call `breakExecution` on osOracleTMP if a pass is still running, so the pass ends and restores what it changed while the window is still whole, and then delete `steps_`. The passes now finish asynchronously, so the tests that click btPrevediNapake or btPrevediVse need to wait for the steps to end before they inspect the statements sent or the object statuses.